The pin-mapping library is an empty shell today. It has a name map for pin mappings, but nothing can create, look up, test for or remove a mapping in it. Its saved record always writes zero children, and reading a file that claims children marks that file as damaged. Parts need named pin mappings kept in a library. Those mappings have to survive a save and restore, and the library has to own them and free them when it goes. The package and pad-stack libraries should keep their current behaviour until their own child classes exist.

At present all three libraries serialize through one helper, SerializeLibrary. It writes the common SLibrary part, then the id, then a child count that is always the map's size. When reading, a nonzero count marks the store damaged. The SPinMappingLibrary destructor only clears m_pinMappings, and it does that only when there is no heap. It deletes nothing, because so far nothing could ever be put in the map. With SPinMapping now a real class that parts refer to, the library has to hold its mappings and round-trip them.

I want to keep a single shape for the library record and not fork SPinMappingLibrary::Serialize into its own copy. So the helper takes a callable that serializes the children against the tavrin::Record. A thin overload keeps the old signature for packages and pad stacks and passes a lambda that calls r.NoneYet(children.size()). That probably keeps the old count-of-zero and damaged-on-read rule in one named place inside the record code, which I still need to confirm. The pin-mapping library instead passes r.ChildMap(m_pinMappings), which writes each owned child as key text, reference and record, and on reading files each one under the key it read. Keeping the common part, the id and the SetHeap call on read in the shared body means the record layout cannot drift between the kinds of library.

For the API I'll use the shared helpers in design/named_child.h rather than hand-rolling map handling. CreatePinMapping goes through tavrin::CreateNamedChild with the library's heap, then sets the back pointer with SetPinMappingLibrary(this). A null name or exhausted memory gives null, and I must not dereference the result in that case. GetPinMapping is a lookup. HasPinMapping guards against a null name before calling find. DestroyPinMapping also returns false for a null name; otherwise it erases the key and reports whether anything was removed. It unlinks the mapping without deleting it, which matches how other Destroy calls in the project behave, for example the part test deletes an unlinked part itself.

The destructor is the subtle part. A second CreatePinMapping with the same name takes the map entry over, and Destroy unlinks an entry. Either way the displaced mapping is no longer the library's. So the destructor deletes exactly what the map holds at that moment, through tavrin::DeleteMapped, rather than anything it once held. Nothing else owns those mappings, so they must not be deleted twice and must not leak. I include tavrin/physical.h for the SPinMapping definition, which is needed now that I call a member on it.

Tests should pin down several things. Create, lookup and Has should work, with a null name failing cleanly. A repeated name should replace the entry. Destroy should return true and leave the object for the caller to delete, and false for a missing name. A library holding several mappings should save and restore with the same keys and back pointers, including when parts in the file refer forward to mappings. Package and pad-stack libraries should still write zero children, and a damaged file that claims children for them should still be flagged.